The tree view's row area draws its scroll bars in a classic style that doesn't match the rest of the application's native scroll bars. This looks inconsistent, especially next to the notebook and other panes. The rows should use the platform's normal scroll bars, like every other scrolled control.

Right now the psTreeRows constructor sets a paint background style and then calls psUseClassicScrollBars(this) before binding its paint and mouse handlers. That call is the only reason this control pulls in the psClassicScrollBars header. Its scroll bars therefore come out in the classic style. Dropping that call gives the window the platform's default scroll bars. The header include goes with it, since nothing else in this file appears to need it.

I'll keep the rest of the constructor and the event bindings as they are. It still needs a check whether other controls call the classic helper and whether it should go entirely. That decision belongs elsewhere, though. Alongside this, the notebook now defers Show(true) with CallAfter, so it is not shown until the handler that opened the package is over. It's a related rendering fix, but independent of this one. A test should confirm the rows window no longer gets the classic style, and that scrolling, painting and clicks still work.